Saving a puzzle as an Across Lite file goes wrong when one word lies inside another running the same way. Across Lite numbers the grid by its runs of letters, so the clues land on the wrong words. The only error given is a vague mismatch such as "clue 4". The export should refuse such a puzzle and name the inner word, its place and the outer word, so the user can find and fix it.

The header comment of fileBytes lists why the Across Lite export refuses a puzzle. It covers a letter the format cannot hold, the "." mark, a dash shown from the start, and words that do not match the runs Across Lite numbers. A word nested inside another in the same direction falls into that last check. The user then gets a clue-number complaint rather than being told which word is the problem. The same applies to a word laid on exactly the same squares, which an older build could store. The iPUZ side already has nestedWords and describe on TSolvingPuzzle. I'll reuse those so both exports name the word the same way, for example "ORMS (row 5, column 2) lies inside NORMS." or "... lies on the same squares as NORMS.".

The nested check has to run before the run-matching check, so that its message wins. Here the comment only needs the new refusal reason added, in the order the checks run. Across Lite should stay an Error, while iPUZ writes the file with a Warning because its clues can carry their squares. Tests should pin the exact refusal texts for a nested word and for a duplicated word. They should also check that no Across Lite file is written.